The comments on the layer's lazily loaded modules say each module is loaded from the folder of the piece's own library. The modules are actually looked up in the layer's folder. The comments should say that, so nobody reading them expects a per-piece location.

LayerModule's header comment describes a module as a shared library that a piece of the layer loads "from its own folder". Its constructor comment calls the object a constinit static of "the piece's own library". The RSA, HTTP and HTML controls module headers repeat the idea: they speak of the cryptography, inet and html "library" loading from its own folder. That wording treats each piece as a separate library with its own folder. The constructor comment itself says the lookup is in the folder of the library that holds the object. Since that object lives in the layer's library, the folder is the layer's.

The fix is wording only. In LayerModule, I'll say the module comes from the layer's folder and that the object is a static of the layer's library. In the three module headers, I'll call cryptography, inet and html "pieces" that load from the layer's folder. I'm not touching the constructor, fileName_, entry_ or failure_, because the lookup behaviour is already right. Nothing new needs a test. Other comments that still say "own folder" probably need a look.